Several source files keep long lines and single-line loop and function bodies that no longer match the project's formatting style. The whole codebase should be brought into line with that style, so that later changes show only real edits and are not mixed with layout noise.

In this file, `PlayerSettings::int32At` and `appendInt32` each put a loop header and its single-statement body on one line. The rest of the project is being reformatted at the same time, and it follows one rule: a loop or `while` body goes on its own indented line, one-line function bodies open into braces, and long argument lists wrap near the column limit. These two loops break that rule, so I move each body onto its own line. Behaviour stays exactly the same. The byte order and the bounds check `offset + 4 > data.size()` are left as they are.

I am doing this as one pass across the tree, not file by file, so the formatting stays consistent. No new tests are needed. The existing round-trip tests for encoding and decoding the little-endian fields should still pass unchanged, which shows nothing but whitespace moved.